When a reference partial-count file is rejected because it was counted with another model, the error only says "another model". It does not say that user dictionaries count as part of the model. Users who counted with a different set of user dictionaries, or with none, cannot tell why a file they made themselves is refused. The message should name that likely cause.

In compare_keywords, when request.reference_file is set, the code reads the partial counts and compares their model_id() with analysis.segmentation_model().checksum(). On a mismatch it throws partial_error saying the file "was counted with another model than this program's". That is true, but the checksum probably also covers any user dictionaries loaded into the segmentation model. So the common case of a CLI run with --user-dict and a workbench window without it, or the reverse, shows up as a puzzling "other model" error. I can't say which dictionaries differ, because the partial file records only a checksum. So I keep the check as it is and extend the message with the possible causes: other user dictionaries than those listed, none at all, or another model file.

The check and its condition stay the same. Only the text changes. The workbench test should make a partial with molan's CLI using --user-dict, then set it as the reference in keyword_view. It should wait for the compared signal and assert that the "keyword_status" label mentions "user dictionaries".